Several setup test files each define their own local helper that switches the working directory for a test and restores it afterwards. They also each define their own helper that simulates the user closing a window through the window system. These copies are identical and can drift apart. The wanted outcome is one shared version of each helper, used by every test that needs it, so a fix applies everywhere at once.

This test file has its own copy of CwdGuard. It is a struct that records std::filesystem::current_path() in a default member initializer, switches to the given path in its constructor and switches back in its destructor. The fixture holds one in a unique_ptr, which SetUp creates after writing instalador.sh into the temp folder and marking it executable. The file also has a local userCloses that sends a QCloseEvent to the widget's windowHandle(). Another test file has the same two helpers, with a comment on userCloses that explains why the event goes to the native window. CwdGuard can be copied, and a copy would restore the directory twice.

I'll add a non-copyable ScopedCwd to the shared test utilities beside ScopedEnv and TempDir, in keo::test. userCloses goes as an inline function into the prompter testing header in keo::setup::testing, with its explanatory comment moved there. That header then needs the Qt includes for QCloseEvent, QCoreApplication, QWidget and QWindow. Both test files drop their local copies, pull in the shared userCloses through a using-declaration, and name keo::test::ScopedCwd in full. The fixture's lifetimes stay the same, since pages and frame are still reset in TearDown. The existing tests cover the change, so no new test is needed.